This test source does not match the project's formatting style. The bitmap size table packs three entries onto each line, and a few statements run past the line length the formatter enforces. Running the formatter therefore rewrites this file, and that noise gets mixed into unrelated changes. I want the file formatted the way the formatter would leave it, with no change in behaviour. The table should read one bitmap per line, so that adding, removing or resizing an image touches a single line. The generated test document must stay byte-for-byte the same.

The file builds a large artwork-like test document. A table called kBitmaps lists the editor's bitmaps by name, width, height and count. Its comment says there are 39 images plus 94 LCD glyphs. The loop later adds each one, appending an index to the name when count is greater than 1. Right now the table is laid out three entries to a line. Further down, the views string starts a raw string literal on the same line as its declaration. The origin for each knob and label is built in one long expression inside the nested column and row loops.

The problem is layout only. The braced list ends with a trailing comma, and clang-format probably treats that as a request to put one element on each line. The hand-packed rows are therefore not what the formatter produces. The two long statements probably go past the column limit. So any run of the formatter over this file rewrites these spots. That makes diffs in this area noisy, and it confuses reviews of real changes such as the nearby option menu and frame work.

I could re-pack the table more tightly, or drop the trailing comma so the formatter bin-packs it. I'd rather keep the trailing comma and accept one entry per line. A size table like this is easier to scan vertically. Each entry then lives on its own line, so a later change to one bitmap's dimensions or count shows up as a one-line change. I'll leave the contents exactly as they are, including the order. The loop walks the table in sequence and draws from the shared random generator, so reordering entries would change the generated pixels and the document.

The raw string needs care. Breaking after the equals sign in the views declaration moves the opening R"( token, with the template element after it, onto its own indented line. The literal's content begins after the parenthesis, so its first line, the template element, is unchanged. The continuation lines inside the literal must not be reindented, because their leading whitespace is part of the string. Only the C++ around the literal moves. The origin line is split after the equals sign, and the concatenation of column and row offsets stays identical.

Nothing else needs to change for this. I should still run the formatter over the file afterwards to confirm it reports no further differences. If it does, the difference points to a style option I have misjudged, and I'd rather match the formatter than hand-tune the layout.

No new test is needed, since behaviour does not change. The existing test that generates and parses this document is the check. It should still pass, and if anything compares sizes or output, the values should match what they were before. That confirms the reformatting left the table values, the raw XML text and the computed origins untouched.